Several test files and a demo form each carry their own private copy of the same small helper. It creates a menu item with a caption, adds it under a parent item, and returns it. The copies are identical, so any fix or change has to be made in each place. New tests that build menus, such as the upcoming skinned-bar and leak tests, would add still more copies. The menu framework should offer this one-step "make an item with this caption under this parent" operation itself, so that tests, demos and program code all build menus the same way.

Today this menu test file defines an anonymous-namespace function `AddItem(owner, parent, caption)`. It does `new TMenuItem(owner)`, sets the caption, calls `parent.Add(item)` and returns the item. Every test here uses it: the native-entries test, the radio-group test, the owner-draw test, the `MenuForm` fixture, the context-menu test and the freed-main-menu test. The GUI resource leak test has a byte-for-byte copy, and the right-to-left demo form has a third in its own anonymous namespace. The duplication is the whole problem. Nothing is broken, but the helper plainly belongs next to `TMenuItem`.

I'll declare the helper once in the menus header, next to `FindMenuItem`, and define it in the menus source file. A test-support header would be the obvious other home, but the right-to-left form is product-side code, not a test, and it needs the same thing. So the framework is the right place. Putting it in a test header would leave that form with its own copy or make it depend on test code.

The name has to change, because `AddItem` as a free function in namespace `qm` reads like a method on the menu and could collide with member names. `NewMenuItem` says what it returns and sits well beside `FindMenuItem`. The signature stays exactly as it is, with owner, parent by reference and caption as `std::string`, so every call site is a rename and nothing else. Semantics matter for the comment. When `owner` is null the item is not owned by a component. It is added to its parent, which probably frees it with its children, and the existing tests already rely on that by passing `nullptr` for items under stack-allocated menus. The header comment should say "null: by its parent item" so callers know who deletes it.

I need to watch a few edge cases, though none of them is new. The helper must not treat the caption `"-"` specially, and separators still come from the caption. An empty caption, which the right-to-left form uses for the zero-width bar entry, must still produce an item. Because the body is unchanged, both keep behaving as before. Once the function is public, each file's private copy has to go, or the duplication would remain. In this file I remove it and keep the anonymous namespace for `NativeText` and `NativeInfo`. In the demo form the anonymous namespace becomes empty, so it goes too. The leak test also gets the menu and frame skinning installed in its fixture, so it counts resources the way the program does. That fixture change is separate, but it touches the same file.

Other files that define their own `AddItem` still need a look. A grep for `AddItem(` with that signature should catch any left, since the build will not fail on them: the old name does not clash with the new one.

No new behavior needs a test of its own, because the existing menu tests all go through the helper now. Those tests check native text, check state, radio groups, owner-draw flags and bar change notices. Their passing unchanged after the rename is the proof. The new skinned-bar tests build their items by hand, so they don't depend on this at all.